ResultRow is a handle to a live row, but today it also pretends to be a pointer (unary * and ->) and converts silently to DbRow. That hides whether code reads the live row or takes a snapshot, and a hidden conversion can copy a whole row, long text included, without anyone meaning to. The wanted outcome: a row is used only as a handle, a copy of its values is requested explicitly by name, and the API comments say plainly what copies and what does not.

Right now ResultRow has operator* returning a copy of itself and operator-> returning this, kept so that code written for row pointers still compiles as row->size() and (*row)[i]. It also has an implicit operator DbRow that calls Values(). Both blur what a row is. The conversion is the worse of the two, since passing a row where a DbRow is expected quietly copies every cell. I want to remove both rather than deprecate them or make the conversion explicit, because Values() already exists and names the copy. I'll also reword the class comment and the comment on Values() so they say Cell reads in place while Values copies.

Callers that still use the pointer style need fixing: IsCellReadOnly's row->size(), and the tests that write (*row)[i]. Equality with a DbRow should still work through operator==, which probably needs a check. A test should statically assert that ResultRow is not convertible to DbRow and supports neither * nor ->. It should also show that a Values() snapshot keeps the old text after Set replaces that cell, while the row compares equal to its new values.